Folded log lines, which are grouped per second under a key such as "cancel", can each carry their own text, such as a session id or an address. A count must not be reported as repeats of a different text. The first few distinct texts in a second should be written out. Each count should say which text it counts, and anything beyond those should be summed without naming a text.

`write_log_folded` takes a level, a target, a fold key and the full text. The existing test, `LinesAPeerCanRepeatAreFoldedIntoACountPerSecond`, covers identical repeats. I need to check what happens when texts under one key differ. Probably the fold counts everything under the key and attaches the count to whichever text came first. A line like "cancel s1 (repeated N times)" would then claim repeats of s1 that were really s2 or s5. That misleads whoever reads the log. So the fold has to track the distinct texts it has seen in the second and keep a count for each. That is the more honest choice than collapsing everything under the key.

Memory per key must stay bounded, because a peer can send endless new session ids. So only a small number of distinct texts get their own line and count. Any text past those is summed into one line without a text, worded "and N more cancel lines in this second". The new test, `FoldedLinesWithDifferentTextsAreNotCountedAsRepeats`, pins this down. Within one second it sends s1, s2, s1, s1, s3, s4, s5, s6, s5. It expects s1 through s4 each written once, then "cancel s1 (repeated 2 more times in this second)", then "and 3 more cancel lines in this second". Texts that never repeat get no count line. After `g_log_second` advances, "cancel s6" starts fresh. This shows the unnamed overflow in one second does not carry into the next.